The player-screen test file repeats, as a unit test, what the end-to-end journeys already cover. That journey is the player screen being built once and then shown again when a second video is launched. Drop the duplicate from this file so the suite stays lean and each behaviour is checked in one place. Leave a short note saying where that coverage now lives.

IsBuiltOnceAndShownAgainOnEveryLaunch in PlayerScreenTest checks several things. The main window has two children, the video first and then the overlay. The overlay is key and routes through overlayRouting(), and the home view gets no uiDelegate_. After returning home and relaunching there are two player windows and still one media player, with both windows visible. That is the same path as a user opening a second video, which the end-to-end journeys probably exercise already. The same pruning is happening across the other fixture files, where a unit test is dropped when a journey covers it.

I'll delete the test and leave a one-line comment in its place pointing to the end-to-end journeys, matching the comments going into the sibling files. I still need to confirm those journeys check the window order, key focus and the single media player across launches. If they don't, that coverage would disappear rather than move. The later tests, such as WindowsFollowTheContentAreaThroughMovesAndResizes, rely only on the fixture, so they stay as they are.